The bitmap utility header offers resizing, stretching, transforming and drawing for 32-bit bitmaps. It has nothing for colour work or JPEG output, which the skin code needs. Callers want to fade a bitmap to a uniform opacity, shift its hue, saturation and lightness, tint it toward a colour, premultiply its alpha, and read its average colour. They also want to turn a rectangle's corners into 16.16 fixed-point points, give a bitmap a small random "shake" rotation, save a bitmap as JPEG, and make a cover-scaled copy of a JPEG file. Each behaviour, including how it handles null and empty input, should be stated in the header.

Today the header declares the resizing group, TransformImage, DrawImage and a few helpers such as FloatRectToRect and ClearBmp32. The comment block at the top lists only those groups. Nothing in it touches pixel colour or writes a file. The skin units need these effects, so they have to be declared here next to the existing bitmap routines. I will add two sections to that top summary, "colour effects" and "JPEG export", and declare the routines in matching blocks after DrawImage, inside namespace kw.

I am writing the contract into the header comments because these routines have sharp edges a caller cannot guess. Null bitmaps are ignored throughout. ApplyAlpha works only through draw mode and master alpha, so it changes no pixels, and any value outside 0..255 leaves the bitmap alone. In ApplyHSL, hue counts 0..255 as a full turn and wraps. A dS of zero or less scales saturation by that percentage, while a positive dS adds. All results are clamped to 0..255, and only pixels with alpha above zero are touched. ApplyColorMask32 skips near-white pixels, those whose three channels are all above 240, and tints the rest by their grey level. PremultiplyBitmap uses alpha × 257 shifted right by 16, and I will document that exact formula. GetAverageColor counts an empty bitmap as one pixel, so it returns black instead of dividing by zero.

For the fixed-point corners I will add a small TFixedPoint struct with a defaulted operator==, which needs C++20. RectToFixedPoint returns the corners clockwise from top-left. The shake routines rotate about a random pivot between 0.3 and 1.0 of the size, and AdjustSize grows the bitmap to the rotated bounds. ResizeJpgImage returns the new file name, the original name followed by "<W>x<H>.jpg". It lets the codec's error propagate instead of swallowing it. The header now needs <cstdint> and <string>. The implementation file needs the codec, blend, effects, random and time includes.

Tests should cover these points:
- a null bitmap is a no-op everywhere
- ApplyAlpha with 256 or -1 leaves the draw mode unchanged
- hue wraps across 255
- negative versus positive dS give scaling versus adding
- a channel at 240 still gets tinted, while a pixel with all channels above 240 does not
- premultiply gives the formula's values at alpha 0, 128 and 255
- an empty bitmap averages to black
- the corner order and the 16.16 shift are correct
- the JPEG output file name is built as stated

Shake results are random, so their test should check only the size and background behaviour.